When a subroutine's result is given to classical bits, the call is currently skipped. Examples are `c[0] = m(q[0]);`, `c = both(q);` or `bit d = m(q[1]);`. Its gates never appear in the expanded circuit, and a measurement it returns is lost. The program then silently loses quantum operations. Such calls should be inlined like any other call. A returned measurement should measure into the bits it is assigned to, or be a bare measurement when the call stands alone. Misuses should get clear errors: a returned measurement stored in a number, or a subroutine that returns nothing assigned to bits.

Today, assigning to a bits symbol or an indexed bit returns early, with the comment that the circuit does not keep classical bits. A bit declaration with an initializer only acts when the initializer is itself a `measure` expression. So a right-hand side that calls a subroutine is never evaluated. Any `h` or `x` in its body disappears, and `return measure a` has nowhere to go. An expression statement does call the subroutine, but nothing tells that call where a returned measurement should land.

The value itself still has nowhere to live, because the circuit holds no classical values. So I keep dropping plain values, but when the right-hand side is a call to a subroutine I inline it with a pending bits target. That covers assignment to a whole register, assignment to an indexed bit, and a declaration initializer. For an expression statement, the target is a "dropped" marker, so a returned measurement becomes a bare `measure q[1];`. The callee has to take the pending target as soon as it starts (`std::exchange` to null). Otherwise calls nested in its arguments would wrongly measure into those bits.

Edge cases, by example. A subroutine that returns a literal, like `flip`, keeps its `x` and drops the `1`. One that returns nothing but is assigned to bits is a ValueError, `'g' returns no value`, pointing at the call. I need to tell "returned a measurement" apart from "returned nothing", probably with a flag the call sets. A returned measurement with no bits target, as in `int k = m(q)`, is a NotImplementedError. It points at the `return` at line 1, column 34. Copying between bits, such as `c[0] = c[1]`, should still emit nothing.

The tests should pin the exact expanded text of the mixed program and both error messages with their positions.